Card design pictures that are cut short, emptied or otherwise garbled still pass as readable today. The header is intact, so the check is satisfied. The card display and the title screen then treat a damaged picture, or its damaged spare copy, as good. The user should be told the picture is broken, and a spare copy should be offered only when it is truly whole.

Today showDesignPicture and pictureReadableOrTell decide whether a picture is usable with plat::sys::pictureSize(path).isValid(). That reads only the first 256 KiB and asks whether a header gives a size. A file truncated by a crash or a full disk keeps its header, so it counts as readable. The remedy message can then point the user at a copy in sM.sTMPDIR that is itself broken, and a bad original is shown instead of being reported.

I'll switch both checks to a whole-file test, plat::sys::pictureWhole. It reads the entire file. It requires a valid size and also a proper ending: the BMP declared length, the GIF trailer, the PNG IEND chunk, or a JPEG end marker within the last 4 KiB. Extending pictureSize itself would be the wrong move, because its cheap header read is meant for sizing. The same swap goes into StartUp::cardPicture, the restore of the pictures and the checked copy, so every place agrees on what "readable" means. Tests should cover truncated files of each format, a JPEG with trailing padding, and the remedy text chosen when the copy is damaged.